The POSIX port's CopyFile does not keep its documented promise. Its header comment says the copy is written beside the target and renamed into place, so the target is either the old file or the whole copy. In fact it opens the target for create-and-write and streams into it directly, so a copy that fails part-way, for example on a full disk, can leave the target damaged. Rather than keep an API whose guarantee is false, the port should stop offering CopyFile. Any remaining callers need checking.

Today CopyFile converts both paths with Fs and checks attributes. It rejects a directory source with EISDIR, an existing target under bFailIfExists with EEXIST, and a read-only or directory target with EACCES or EISDIR. It then opens the source for reading and the target with CFile::modeCreate | modeWrite | typeBinary | modeNoLeave, and copies in 64 KiB chunks. On a CFileException it calls out.Abort() and maps m_lOsError into errno. No temporary file is ever made. modeCreate opens the real target itself, so the old content is probably gone before the first write. That contradicts the header comment, and the ENOSPC case in CopyReplacesTheTargetWholeOrNotAtAll expects "old" to survive.

I could rewrite it as a write-to-temp-then-rename. But that means choosing a temp name in the target's directory and cleaning up on every failure path. It also means thinking about permissions and a rename across filesystems. I'd rather not own that unless something actually needs it. So I remove the definition and the declaration together with its comment. Before I do, I have to check that no caller in the project still uses CopyFile. Any caller would need its own replacement, or the build breaks.

The test goes with the function. CopyReplacesTheTargetWholeOrNotAtAll is deleted. So is the Entries helper, which only counted directory entries for that test, and with it the dirent.h include. I should confirm that Put, Slurp and platform_testing::FailWritesAfter still have other users. No new test is needed. The remaining FileSystemTest cases should still build and pass without the symbol.